The archive listing at /runs.json has two gaps. Some archived files store only the overall verdict, with no reason, so the listing shows a bare "Bad" or "Good" and nobody can tell why. The listing also cannot show runs that ended without their run-end record, so a truncated run looks complete. The listing should give every judged run a reason, using the first check that carries the same verdict, and mark runs that were cut short. The web server's new read-only ROOT protocol also needs the archived runs themselves, not only their JSON.

Today `take_fact` reads the TNamed keys of an archived file. It takes the overall verdict and reason together from `kOverallVerdictName` through `verdict_parts`, and it collects each per-check verdict into `run.verdicts`. When a file stores only the verdict, `overall_reason` stays empty, yet `runs_json` still emits it as known, because its condition tests `run.overall`, not the reason. The run-end marker under `kRunEndSeenName` is never read at all. `ArchiveListing::json()` builds the run list, turns it into JSON and then discards the list.

For the reason, I fill it in after all keys are read, and only when it is still empty, so a stored reason always wins. For "Good", no single check explains the verdict, so I use a fixed phrase saying no check is worse. For any other verdict, I walk `run.verdicts` in file order and take the first check whose verdict equals the overall one. I strip `kVerdictPrefix` from its key name, which probably always carries that prefix given `is_verdict_name`, and prefix its reason with that check name. If nothing matches, the reason stays empty rather than invented. I set `cut_short` only when the marker reads exactly "no". A file without the marker, probably an older one, is not flagged, and the JSON carries the field as a plain boolean.

The protocol handlers need the parsed runs, so `json()` keeps them in a `runs_` member instead of dropping them. A new `runs()` calls `json()` so the data is fresh, then copies `runs_` under `mutex_`. I need to check that `json()` does not still hold `mutex_` on return, or this would deadlock. Tests should cover:
- a file with a bare "Bad" whose reason comes from the first matching check;
- a "Good" file that gets the fixed phrase;
- a stored reason that is left untouched;
- `cut_short` being true only for "no";
- `runs()` matching the listed runs.